The docstring for the bond `duration` method says it returns modified or Macaulay duration, but it never says how the two relate. It also omits what Macaulay means for a bill. Users can't tell how the Macaulay figure is derived, so the docstring should state the relationship, including the bill case.

The `duration` method registered through `.method<kDurationParams, bond_duration>` has a docstring that names both variants: modified and Macaulay. It explains the yield used (the dirty price on the curve, settled on `settlement` or else the evaluation date). It also notes that a floating note gives 0.0. What it never says is how Macaulay differs from modified. A reader comparing numbers would have to guess the compounding convention. That matters for a bill, whose yield is simple rather than compounded at a frequency, so the usual 1 + yield / frequency scaling does not apply.

I only want to extend the docstring text, not change behaviour. I'll add that Macaulay is modified times 1 + yield / frequency, and that for a bill it is the time to its single flow. Before I write that down, I still need to check `bond_duration` and confirm it actually computes exactly this, especially in the bill branch. The convexity and dv01 docs stay as they are. A test could check the documented identity numerically for a fixed-rate bond, and that a bill's Macaulay duration equals its year fraction to maturity.